Names entered during creation can hold control characters today, such as line feeds, tabs or escape sequences. Those characters then reach terminals and the intermediate XML file, where they do harm. Such a name should be refused with a clear Japanese message that shows the offending name in a readable, escaped form.

In the header, checkName is documented as refusing a blank name, text that Shift-JIS cannot hold, and text longer than maxChars. checkOptionalText checks only Shift-JIS convertibility and length. A name that contains an escape sequence or a line feed passes both checks, because CP932 can encode those bytes. I plan to add a control-character check at the start of checkOptionalText, ahead of the Shift-JIS test. I expect checkName to share that path, but I need to confirm it does. The refusal message goes in the header as kMsgControlCharacters so that tests can compare against the exact wording. The message quotes the name through EscapeControlCharacters, so the error itself does not carry the raw characters onto a terminal. The header comment on checkName also has to list the new rule.

The XML writer now writes stray control characters as "?" and counts them, instead of failing. Its test for a control-character failure goes away. Tests here should pin down a few cases. A name containing "\x1b" or "\n" is refused with the escaped text inside 「」 followed by the constant. An optional blank text is still allowed. A name with a control character gets this refusal rather than the Shift-JIS or length error.